The export command should write an intrinsics.json next to its images, and that file should name the lens source the same way `info` does. Today the naming of lens sources is private to the `info` code, so export cannot reuse it. Mismatched or duplicated names would confuse users.

Right now `lens_source_name` sits in an anonymous namespace in the file that holds `cmd_list` and `info`. It maps each TOVIX_LENS_SOURCE_* value to a readable name: "driver default", "lens file", "recording", "none", and "unknown" for anything else. Because of internal linkage, the export code can't call it. Export needs that text when it writes intrinsics.json. A second copy in the export file would work, but the two copies could drift apart, and then `info` and the JSON would disagree about the same lens.

So I'm moving the function unchanged into the shared helper source, next to `param_get` and `frame_size`. I'm declaring it in the shared header, with a comment saying both `info` and intrinsics.json use it, and deleting the local copy. `transport_name` stays where it is. `info` probably already includes the shared header, but I should check that so the call still resolves. A test should confirm that `info` prints the same source strings as before, and that intrinsics.json uses identical text.